When a module channel is edited and its stored relay association names a relay that does not exist (say 14), saving the edit silently resets that association to 0. The unit's value should instead go back exactly as it came, since no editor configures it, so that a retrieve-edit-send round trip loses no data.

Today, in the ChannelIsWrittenAndItsRelayOpens case, `applyPyrxEdit` is given a channel with `Assoc = 14`, a relay that does not exist. It correctly opens no relay (`relayNr` is 0), but the record ends up with `r.pyrx[1].Assoc` at 0. The encoded H line then carries 98315 in the packed field where that association lives. Zeroing looks like a tidy-up, but it overwrites a value the user never touched and no window can show or change. Clamping it or mapping it to "none" would lose data the same way, so I would rather leave the stored `Assoc` alone. `applyPyrxEdit` should still report no relay to open for it.

Nothing else in the case should move. Relay 4 is already configured, so editing the same channel again still returns 0. Switching `oprat` to 5 still opens relay 5. The date is still stamped with `kNow`.

The test should pin down four things: `relayNr` stays 0 on both calls, `Assoc` stays 14, the packed H field becomes 105483 (the field with 14 kept in it), and the threshold fields are unchanged. This fits the wider work on kept values: other editors mark kept codes, and the round-trip cases send unchangeable out-of-range values back unchanged.